The plotted intensity axis caption always reads as if the lines were computed at 296 K, even when the plot request asks for a different temperature. The caption should name the temperature the user actually requested, for example "at 1000K", so the exported chart doesn't mislabel its data.

In runPlot, refreshViewState is called twice. The first call, with zero lines, picks the left axis and its kFactor scale before plotting. The second call, with the real line count, runs after the plot and feeds applyViewState. Neither call passes any temperature. So the intensity axis caption probably comes from a fixed caption tied to 296 K, while request.temperature.kelvin is never used for labelling. The fix is to carry the kelvin value into the view-state input. Then refreshViewState can build the intensity caption from it, and the energy caption stays without a temperature. Editing the caption afterwards in runPlot would leave any other caller of refreshViewState with the wrong text.

Both calls need the extra field. If only one gets it, the axis chosen before plotting and the one applied afterwards could carry different captions. Other callers, such as a GUI path, still need a look.

The caption string now has to be built at run time rather than being a constant, which is why the test fixtures wrap kIntensityCaption and kEnergyCaption in std::string. Tests should pin down that 296 gives exactly today's caption, that 1000, 220.5 and 1 format as "at 1000K", "at 220.5K" and "at 1K" with no trailing zeros, and that the energy axis caption ignores the temperature.